On the result screen, saving the before/after picture of a big photo can run out of memory while the composite is drawn. When that happens the app should not crash or get stuck. The save should fail the way any failed save does, showing "画像の保存に失敗しました". No file should be written. The screen should stay usable, so that tapping save again opens the "画像の保存" prompt again. Sharing should quietly do nothing while the composite cannot be drawn. A test should cover this under a real memory limit.

Today ThirdViewController::compareImg draws the composite on first read through ShareImageGenerator::generate and keeps it. generate opens an image context, draws wide or narrow, takes the image, and closes the context. If drawing throws because memory runs out, the exception escapes both functions. The image context is left open, and nothing catches the error before the save or share path. shareHelper also builds a ShareHelper from whatever compareImg returns.

My plan is to make generate close its canvas on the way out. It compares the current context with the one that was current before drawing, ends it only if it changed, and rethrows. The out-of-memory case is handled in compareImg: it catches, checks that the error means memory ran out, logs, and rethrows anything else. compareImg_ then stays nil, so the next read tries again instead of remembering the failure. A nil composite already fails the save like any other failure, so the save path probably needs no new branch, though that is worth a look. shareHelper returns nil while there is no picture. onShareButtonTapped fetches the helper once and returns if it is nil.

The test has to run in a child process with a small address-space limit, because a real allocation failure is the point. The composite is 5000 by 2500 pixels, about 50 MB, and the child gets 4 MB. Sanitizer builds reserve huge address space, so the test skips there. The child checks three things and returns a distinct exit code for each. The failure alert appears. The album stays empty. A second tap on save still brings up the "画像の保存" prompt. The parent asserts that the child exited normally, not by a signal.